The query layer is too trusting of what it is given and too sloppy about what it reports. A list whose "total" is negative or absurdly large is taken at face value, and a huge total can become a page count the VRM keeps answering. A URN holding "..", "/", "?", "%", spaces or empty segments still becomes a request path. Calls refused for missing arguments or links leave an unrelated earlier error in place. HTML and transport failures keep a stale error code. Each failure should stop early, send nothing more, and report its own reason.

Today a paged list read believes the "total" in the first answer. The test comment points at the cause: read into 32 bits, 5000000000 wraps to a count that looks plausible, and the loop keeps asking for pages that never add up. A negative total is just as meaningless. I want both rejected on the first answer. Exactly one request should go out, the read should fail, and the error should be the usual "List [uri] ended after 0 of N objects" with the total exactly as the VRM sent it. The host already on that page does not count, because an answer with a broken total cannot be trusted either. The total has to be held in 64 bits so it is not wrapped before it is checked, and it needs a ceiling (kMaxListObjects) far above any real list.

ConvertUrnToUri currently turns colons into slashes with no check on what lies between them. So "urn:" becomes "/service/", and a URN such as "urn:sites:1:volumes:5/../../vms/i-3" becomes a path to a different object. I could try to normalise or escape the path, but escaping still leaves ".." segments and empty segments, and normalising would quietly send the request somewhere the caller did not name. It is simpler to accept only what URNs are made of: non-empty segments of ordinary characters, never "." or "..", and no slash, query, fragment, percent sign or whitespace. Anything else maps to an empty string, which callers already treat as "no URI". A well-formed URN that happens to contain "urn" as a later segment still converts as before. Links handed in directly need the same scrutiny, which I plan to put in one CheckLink helper.

The error bookkeeping is the second half. Searches with missing arguments log a reason but leave the previous message as the last error, so a caller sees "earlier failure" for a call that never ran. The reads by URI that have no URI or URN behave the same way. Each refusal should record its own message: "No URI or URN of the object given", "No backup resource URI given", and, for a task whose URN fails the new check, "Refused to use the malformed URN [urn:sites:1:tasks:..]". In every case nothing may reach the server. For the missing-argument searches, the code set before the call (10300025) is expected to stay; only the message changes.

For an HTML error page and for a transport failure with no answer, the message is already rebuilt from the HTTP status or curl error. The code, though, is left at 5 from an earlier failure. I will reset it to 0, since there is no VRM code for these failures, and a stale one would speak for a failure it did not belong to.

Beyond this file, the list loop probably also needs to guard against repeated URNs and lists that change between pages, given the declared HasRepeatedUrn and kMaxListRestarts. The wrapper-level tests for caller values, traversal in links and links of another site depend on the same link check. I still need to look at every caller of ConvertUrnToUri to confirm that an empty result always stops the call.

The tests should pin these points down. Both bad totals give one request and the exact message. Each malformed URN converts to empty, and "urn:" no longer yields "/service/". Each refused call replaces the last error and sends nothing. The HTML and transport failure tests should expect code 0.